The terminal's posted commands travel as plain ints that mirror the window's control numbers (kTermDisconnect, kTermExit). Any integer type-checks, so a wrong value goes unnoticed. Commands should be a distinct type, and the unattended terminal must keep handling disconnect and exit as it does now.

The unattended terminal implements TerminalHost::PostCommand(int) by pushing onto a std::deque<int>. RunPosted later pops each entry, compares it with kTermDisconnect and kTermExit, and acts on the ones it knows. Those constants come from an unscoped enum whose values are the window's control IDs, so the host interface is tied to widget numbering, and any int is accepted. I am turning TerminalCommand into a scoped enum class with no numeric values and changing the interface to take it. That makes anything that still converts from int fail to compile, which is easier to catch than leaving the int and adding checks at runtime.

In this class, PostCommand's parameter and the posted_ deque change to TerminalCommand. RunPosted, the fake host in the tests and the script interpreter's PopScript also need updating to use TerminalCommand::kDisconnect and kExit. A test should check that ending an auto-run script posts disconnect and then exit in that order, and that the unattended loop stops after handling them.